The GUI and smart-card test sources are written in a mix of layouts. Some function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Small case structs are squeezed onto one line. Some long assertions are wrapped by hand. Trailing comments drift out of alignment. This makes diffs noisy and reviews slower. I'd like every test file, the device-list tests included, to follow the project's standard formatting, mechanically and consistently. Test behaviour must not change at all.

Right now the device-list tests use a compact, hand-made style. Each `TEST(DeviceList, ...)` opens its brace on the same line. The table-driven tests declare their `Case` struct in a single line such as `struct Case { const char* text; const char* key; } cases[] = {`. The `for (const Case& c : cases)` loops put their `EXPECT_EQ` on the same line. Two `EXPECT_FALSE` checks over `cmdCCID`, `cmdCDC` and `cmdHID` are wrapped by hand across two lines. None of this is wrong. It just differs from file to file: the main-window, vpcd card and APDU exchange tests have the same habits, each in its own variation.

The need is consistency, not correctness, so I want the layout applied the same way everywhere rather than tidied by hand in one file. I'm reformatting every affected test file in one pass with the same rules. Function and test bodies get their opening brace on its own line. Single-statement `if`, `else` and `for` bodies go on their own lines. Each member declaration of a struct definition gets its own line. Trailing comments in initializer lists are aligned. The column limit is wide enough that the hand-wrapped `EXPECT_FALSE(... || ... || ...)` lines fit on one line again, so they get joined. Where an argument list still doesn't fit, as with the `SCardConnect` call in the vpcd tests, the formatter breaks after the open parenthesis instead of aligning under it.

I could instead fix only the lines that look worst, or leave the one-line `Case` structs alone because they read compactly. But that keeps the file-to-file drift and the churn that follows each time someone reformats a neighbouring line. Accepting the formatter's output wholesale is the only option that stays stable. One consequence I'll accept rather than fight: in the APDU exchange test, the case list gets packed two entries per line in places, because the formatter bins initializer elements. That reads slightly worse, but it's what the rules produce. Overriding it by hand would just get undone later. The device-list case tables keep one entry per line.

The edge cases are the spots where a formatter could change meaning or break a macro. The streamed `<< c.text` and `<< c.key` after `EXPECT_EQ` must stay attached to the assertion when the loop body moves to its own line. They do, because the statement stays whole. Comments such as `// case-sensitive`, `// whole text is not a key`, `// survives a text change` and `// out of range reads as empty` must stay on the same case or assertion line they describe. Only their column moves. The `{"", ""}` case and the `mark(-1)` and `text(9)` out-of-range checks keep their values exactly.

Nothing outside the test sources should need to change. If the formatting rules live in a project-level configuration, that configuration has to be in place so the next contributor's editor produces the same output. Any other test files I haven't reformatted yet probably still need the same pass to avoid leaving a mixed tree. I should check whether production sources follow the same rules or need their own pass.

For verification there is no new behaviour to pin down. The tests themselves are the check: every `DeviceList`, `MainWindow`, `ApduExchange` and `VpcdCardTest` case should compile and give the same results as before. The `Case` tables should keep the same entries in the same order. Running the formatter again over these files should produce no further edits, which confirms the layout is stable rather than hand-tuned.